When a batch run checks that its output file does not overwrite another file of the run, it identifies the output from its path. The export code that then creates the output identifies it again, separately. If the file changes in between, for example because another process creates it, the file that was checked and the file that gets written can differ. The check should cover the exact output that the run then writes.

Right now run_ini_query passes q.outfile to check_run_files as a plain string. check_run_files calls platform::write_target_of on each written path, and the export_run constructor calls write_target_of(request.out) again for the same output. Those two lookups happen at different times, so they can disagree about whether the file exists and what it is. I want the output identified once per run and shared by both the checks and the export. Passing a target down through every call into the export road would touch many signatures, and a library host calls that road with no target at all. So I plan a thread-local scope, scoped_output_target, that holds the identified target. export_run will ask output_target_of, which returns the held target when the path text matches and otherwise identifies the path fresh.

To support this, run_files::out becomes a write_target, and check_run_files uses that identity for the output instead of looking it up again. The notes files still get their own lookups. The XML step loop needs the same treatment for each step's output. The scope has to restore the previous target when it ends, so nested scopes work. A test should cover several cases: inside the scope, the held identity is returned even after the file has been created since; a different spelling of the path gets a fresh lookup; an inner scope answers for its own path only; and after the scope ends, lookups are fresh again.